The status bar's running-task line does not line up. The task title, the progress bar, the "done / total" counts and the Cancel button should share a single text line sized from the current font. That line should sit vertically centred in the status bar, and the bar's height should scale with the font. Today these come from fixed pixel constants, so at other font sizes the items drift apart or the line no longer fits. A test should hold this in place.

Today status_bar_height takes LayoutMetrics and works from fixed pixel constants. It uses the larger of the font size and kStatusProgressHeight, plus twice kStatusBarPadding. The progress bar has its own kStatusProgressWidth and kStatusProgressHeight. So the bar's items do not share one measure, and nothing ties them to a single text line. My plan is to derive everything from the font. The bar becomes two font sizes high, and the progress bar is twelve font sizes wide and one text line tall. The drawing moves into begin_status_bar/end_status_bar and draw_running_task, so a test can render it inside a plain window. The progress bar's default vertical frame padding would move the texts after it off its baseline, so I zero that padding while drawing it. begin_status_bar sets the child's vertical padding to half of whatever the height leaves beyond one text line, which centres the line. Callers such as explorer_panel_height and minimum_window_size then pass m.font_size.

The test should cover both the progress case (total 16) and the no-total case (total 0). In the no-total case the detail text replaces the bar and counts. For each case it should check four things. The bar's window height equals status_bar_height(GetFontSize()). The last line's PrevLineSize.y equals GetTextLineHeight(). The Cancel button starts at the line's top and spans exactly one text line. Its centre sits within a pixel of the bar's centre, since the padding can round.